Reports that the site builds when a test finishes say nothing about what the tester entered in the app. The finish request's body is ignored, so the make and model, notes, control labels and whether the readings were simulated or played never reach the report. A buyer reading the shared link cannot tell which device was tested, and cannot tell whether the readings were real. The finish request should carry these details into the report, and a malformed body should be refused with a clear error.

Today finishSession takes only the id and the response. The POST route for /api/session/<id>/finish throws away req.body. The other entry point, the one that finishes a session when a finish id is present and the path is not /api/session, has no body to hand over. ReportInput has no room for tester details, and ReportMaker hands back an empty label for every control. I want finishSession to take the body as a string. It should still check the id shape first and answer 404 when the id is bad. Next it should parse the body into a FinishDetails. If the parse reports a problem, it replies with that problem's status and message and stops before doing any store work. The parsed details are then moved into input.details beside the code and timestamps, and ReportMaker reads them for make and model, notes, the demo flag, labels and the source notice. I leave the header declaration matching the new signature.

The second caller passes an empty body, so the parser has to treat an empty string as valid with no details. Otherwise that path would start refusing requests it accepts today. I'm doing the parsing here rather than inside ReportMaker so that a bad body is rejected before the session is touched. Tests should check three things: an empty body still finishes the session, a malformed body gets the parser's status and no report is made, and labels and notes sent in the body show up in the record.